Several test files each carry their own copy of the same Cairo PNG-encoding helper, a write callback that appends bytes to a vector. The duplication should go: tests that build PNG fixtures from Cairo surfaces should share one implementation, so fixes and behaviour stay consistent.

Right now this test file defines `appendPng`, a `cairo_write_func_t` that appends each chunk to a `std::vector<unsigned char>` passed as the closure. The `strip` helper renders a frame strip onto a surface, destroys the context, streams the surface out through `cairo_surface_write_to_png_stream` with that callback, destroys the surface and returns the bytes. Another test has a near-identical `append` callback and the same four-line tail in `halfWhiteHalfRed`. I'm moving this into a shared test-support header with a `testsupport::takePng(surface)` that encodes and destroys the surface. Each caller then ends with a single return.

I'm having it take ownership instead of just encoding, because every caller destroys the surface right after writing. Folding that in removes a leak-prone step. It does mean callers must not touch the surface afterwards, and `strip` already destroys `cr` before the call, so that holds. Like the current code, it ignores the stream status, which I keep. I'll add the new header to the build and check whether other tests still carry their own copy. A small test should pin down that the output decodes to the same pixels as the input surface.